When I turn the program encoder again while a program change it asked for is still under way (the backup read is still pending), the new step counts from the program the synthesizer still holds, not from the number the encoder shows. Quick turns should keep counting from the encoder's own number until that change has loaded, been cancelled or been overtaken.

Today onEncoderTurn counts on from encoderProgram only while the session's pendingProgram still equals it or no program is shown. Once the worker takes that request in startProgramChange, the change is under way: loadingProgram is set and the backup read is awaited. pendingProgram probably no longer matches at that point, but currentProgram still holds the old program until continueProgramChange finishes. A turn in that window counts from the wrong base. Checking loadingProgram from the editor would read a plain int owned by the worker. So I am adding an atomic programUnderWay to the session instead, covering the span from the change's start until currentProgram shows the new program.

I set it before cancelWrites in startProgramChange. At that point loadingProgram is not yet positive, so cancelWrites leaves it alone. I clear it when the backup write fails, right after currentProgram is set, and in closeAndReset. cancelWrites also clears it, but only when a change is still loading (loadingProgram > 0), so a cancelled change gives up its hold. The editor then treats either pendingProgram or programUnderWay matching encoderProgram as its own change still being held. It reads pendingProgram first, which is probably the order the worker hands the program on. A test should turn once, wait until loadingProgram equals the asked program, and turn again in both directions. It should check that encoderProgram and pendingProgram are the asked program plus the step, that exactly two program changes are sent, and that each follows its own backup.